Batch file conversion can only write its output by path. Between checking a destination and writing to it, a link or folder swapped into that path can send the output somewhere else. Conversions should write into a file inside a folder the caller already holds open. That file must be newly made and never reached through a link. A failed conversion should leave nothing behind, and the caller should finish moving the output into place through the same folder.

Today the only whole-file entry in this header is _TezFileConversion. It takes an output path, resolves it through nativePath and hands it to convertFile. Its comment promises only that the output is written whole or not at all. The batch side wants every item to write into a slot of a private folder and then put it in place through the folder's handle. Any path-based call re-resolves the path, so I am adding a sibling, _TezFileConversionAt. It takes a folder descriptor and a single name, and reaches the same convertFile through an OutputTarget. I am not adding a flag to the existing function. Its callers still go through AT_FDCWD and the statement's outputIsNew setting.

The declaration's comment has to spell out the contract. The name is native bytes and not a path. The file is made exclusively without following a link, and TEZ_ERR_WRITE comes back when anything already stands there. The file is written without a flush and closed, then removed if the conversion fails. Mode, durability and the final move stay with the caller, and _TezSetFileOutput does not apply. The wrapper header and the binding table also need the new entry. Tests should check that an empty name, ".", "..", a name containing '/', a negative descriptor and a null name each give TEZ_ERR_ARG. They should also check that an existing file or link in the slot gives TEZ_ERR_WRITE, and that a failed conversion leaves no file.